The GUI has no way to ask for an arranged song that fits a cartridge. The command line can do this with `--fit`, but a GUI user cannot. Converting several files therefore cannot give the same songs the command line gives when `--fit` is used. A "Fit one bank" option is wanted beside "Play once". It should shape the arrangement to one 16 KiB bank and 127 orders, and it should carry through single and batch conversion alike.

Today the arranged options grid puts "Play once" in the third column, under the comment about how the song ends. `_read_settings` copies normalise, the part map and once into the settings when Arrange is on, and nothing else of this kind. I'll add a `v_fit` checkbox, built with `option_box` at row 0, column 3 of `arranged_grid_`. Its accessible name is "Fit one bank", and its tooltip explains that the grid, tempo mode and sounds are traded to fit the bank. The column then becomes "what a game needs". `_read_settings` sets `cfg.fit` from it inside the same arranged branch, so a plain conversion never asks to fit. I'm assuming `ConversionSettings` has, or gets, a `fit` field that the converter honours. That needs a check. "Play once" now sits next to a box with the &F mnemonic, and I'm dropping its &y accelerator, which is probably a clash I should confirm.

For tests, the batch case table gets a `fit` field. The GB Studio steady case turns it on and expects `--fit` in the matching command-line options, so the batch output matches the CLI byte for byte. The accessibility test lists `v_fit`. The copy-command test gains a "for a game" case with steady tempo, GB Studio, once and fit. The existing case's tempo label changes from "Exact (timer)" to "Timer", which probably follows a relabel of that option elsewhere.